Our ASCII grid reader is too strict about the header and too loose about what it says when something is wrong. The header must be six pairs in a fixed order. It refuses files that GIS tools write every day: keys in another order or case, dx/dy in place of cellsize, a missing no-data line, "nan" as the no-data value, or a DOS end-of-file mark or NUL padding after the last row. Cell sizes and corners that differ from the basin's only by float noise are treated as a different geometry. Mismatch messages also do not show enough digits to see what differs. Readers should accept these files and report real problems precisely.

Today the ASCII header is read as six fixed word/number pairs into a words array. The corner words then go through LowerLeftCorner to turn a centre into a corner. The elevation model is checked against the zone grid in two ways: ncols, nrows and cellsize with exact equality, and the corners by comparing their floor. CheckHeader and HeaderOf both refuse a no-data value that is not finite, so NaN is rejected. As a result, a file whose keys come in another order, use another case, or give dx and dy is either misread or rejected. The rejection message names the wrong thing. A cell size of 49.999999999999993, which is just a printing artefact of 50, counts as another geometry.

I want the header read by key name instead of by position. Each word maps, case-insensitively, to what it sets. A "center" corner key is remembered so it can be shifted by half a cell. The header then ends where the numbers begin. This approach makes several errors possible to name: a key given twice, with both pair numbers; a word that is no key at all, such as "cell_size"; dx without dy; no cellsize at all; and dx and dy that disagree. The model's cells are square, so unequal dx and dy must fail. dx and dy that agree to within float noise count as one cell size. I prefer this to accepting more fixed orders, because a table of keys also gives format detection what it needs: any header key, including NODATA_value after a leading blank line, or "dx", marks a file as ASCII, while "dxy" does not.

For geometry I want one rule, shared by the per-run reader and by the elevation-versus-zone check in ReadBasinGrids. A header agrees with the basin if it is within a millionth of a cell, or if its corner lies in the same whole metres; otherwise it is resampled where its header places it. The error text for a real mismatch has to print enough digits, "50.0001" and "999.4", and nothing like 49.999999999999993. That is why I want one function to format geometry text. A basin whose corner lies at 1000.5 needs care. A wider grid that is shifted one column west and sits exactly on the basin's cells must return each cell's own value when resampled, not a blend of neighbours.

For the values, "nan", "-nan" and "NaN" are accepted only when the header's no-data value is NaN, and they read as no-data. Infinity stays an error. A trailing 0x1A or NUL bytes after the last row end the file. A NUL byte inside a value is still an error, and the message must say that it holds a NUL byte, because otherwise the "5\06" in the text is puzzling.

The test harness's replace escapes also need \xHH, so that scenario files can contain these bytes.

The tests should cover each new header error message and each accepted variant: shuffled keys with mixed case, and agreeing dx/dy. They should cover the float-noise headers being read cell by cell without any "resampled" note, while 999.9 is resampled with the full geometry sentence. They should also check the NaN no-data cells, the DOS EOF and NUL cases, the half-metre basin with the wider grid, and the detection cases. The LowerLeftCorner assertions go away with that function.